When the parameter dialog reads settings from the device and the reply frame has the wrong length, a plain read still fills the frequency field and the lists from that frame and then reports the read as done. The comparison path does reject such a frame. A reply that cannot be decoded should be refused the same way in both cases: its error is shown and nothing is taken into the controls. A reading that is accepted should fill the controls from the same decoded settings that the comparison and the last-read record use. Today the reply is decoded twice, and the two decodings can disagree.

Today `ApplyOrCompareReading` receives the reply as hex text. It converts that text to bytes for `ParameterSetFromFrame` and stores the result in `m_lastRead` only when it is `Ok()`. If a comparison is waiting, it shows `device.error` or the differences. For a plain read, though, it never looks at `device.Ok()`. It runs `m_codec.readFrame` on the text a second time and copies that result into the controls, then shows `settings::kReadDoneText`. So a wrong-length frame that `ParameterSetFromFrame` refuses still lands in the dialog as if it were a good reading. The cause is the double decode: two paths read the same reply, and only one of them checks its length.

I will take the reply as a `QByteArray` frame and decode it once. On failure I reset `m_comparison`, show the error and return. That covers both paths, so the error branch inside the comparison can go. A plain read then uses the decoded set: `frequencyText` goes into the frequency field, and each byte in `listValues` is mapped back to an index in its list with `SelectionFromByte` and `m_codec.lists[i]`. I could have kept `readFrame` and only added a length check in front of it. But that leaves two decoders that can drift apart, and the codecs now read bytes rather than text anyway.

Other things have to change with it. The declaration in the dialog's header changes, and the caller in `OnExchangeFinished` probably needs to pass `ParameterReplyFrame` instead of the reply text; that still needs a look. Tests should check the following. A short or over-long frame leaves the controls and `m_lastRead` unchanged, shows the length error, does not report the read as done, and disarms a waiting comparison. A good frame gives the same frequency and list selections that the old text decode gave.